The installer accepts a passive mode that behaves like silent install but still shows progress. The Italian usage text doesn't mention it, so Italian users running setup.exe for help never learn it exists. The Italian help should list and explain it as the other languages do.

The Italian `TextId::usage` entry in `kEntries` gives the syntax line `[/S] [/DOWNGRADE] [/NORESTART] [/LOG=file] [/LANG=xx] [/D=cartella]` and then a tab-separated description per switch. /PASSIVE has no entry. The other locale tables (English, German, French, Spanish, Japanese and more) are all gaining the same line, so Italian needs to stay in step. I'll add `[/PASSIVE]` right after `[/S]` in the syntax line. I'll also add a one-line description, "Come /S, ma mostra l'avanzamento dell'installazione.", between the /S and /DOWNGRADE entries. That matches the English "Like /S, but the install's progress is shown."

The new line has to follow the existing format: switch, then `\t`, then text, then `\n`. Otherwise the help columns won't line up. It's short, so it needs no continuation line. Any test on usage text should check that each locale's string lists /PASSIVE in both the syntax line and the descriptions. I should also probably check that the parser really accepts /PASSIVE, since this string change doesn't prove that.